Several test suites each carry their own private copy of the same two routines. One starts the Folder screen in a given folder with an otherwise empty profile. The other opens a book from that screen by name, the way a reader does. The copies are identical today, but they can drift apart. They also make every new test file copy them again. I want these two steps to live in the shared test support, so each suite uses the same behaviour. Existing tests should keep checking exactly what they check now.

This PDF viewer test class has a private member, Open(Viewer&, name). It walks m_listFolder, compares column 0 of each row to the name, selects the matching row and sends Return through the class's Key helper. It then reports v.view->m_bContent, and it returns false if no row matches. Its init() clears the stored settings, writes Settings/CurrentFolder as m_dir and syncs. The image tests hold the same Open, plus a ShowFolder that does the same three settings steps. The process-level tests write out those three lines inline in two places. So one piece of test logic sits in at least four places.

The cause is that the shared headers never offered these steps. The settings header already has ClearStoredSettings and StoredSettings. The header that builds a Viewer knows how the frame and view are wired. Each suite therefore grew its own copy. I'll add StartInFolder(folder) to the settings header, beside ClearStoredSettings, since it only composes those calls. I'll add OpenFromFolder(Viewer&, name) to the Viewer header, since it needs the view's m_listFolder and m_bContent.

I could instead move one suite's private helpers into a small base class. But the suites don't share a base today. Free inline functions in the headers they already include are the smaller step. One catch is that Open called the suite's own Key wrapper. A header-level function can't rely on that, so it will call QTest::keyClick directly, and the Viewer header then needs to include QtTest. Key probably wraps a plain key click. That is worth a quick look, to make sure it adds no waiting or event processing the tests depend on. The process-level tests never build a Viewer, so they only need StartInFolder.

The behaviour must stay the same, including the edge cases the tests use. An unknown name returns false without sending any key. A dialog that is rejected or fails to load returns false through m_bContent, and the tests assert on that with QVERIFY(!...) in the password and temp-file cases. Only the first matching row is opened, as before. StartInFolder must still clear the profile before writing the folder. Some tests write Settings/Layout or another CurrentFolder after init(), and they rely on init() having cleared the profile first.

The rest of the work is mechanical. In this file I'll replace every Open call with OpenFromFolder and let init() call StartInFolder(m_dir). In the image tests I'll drop ShowFolder and Open for the shared versions. In the process-level tests I'll fold the two inline setups into StartInFolder. Other suites may hold similar copies, and it's probably worth a search for other places that set Settings/CurrentFolder by hand.

No new test is needed. The existing cases already pin down the behaviour. The first case checks the exact LoadFile and setCurrentPage calls. The failing-open cases check the prompt text and the beep count. The temp-file case checks that a filtered path opens nothing. The image cases check titles and page counts after an open. If all of them pass unchanged, the shared helpers match the private ones they replace.